The `fit --model best` help text says it picks by AICc. That no longer matches what the command does. The model for `best` is now chosen by which model's fleet backtests miss least, and per-well AICc applies only when there is no fleet prior. Users reading the help need to see the real rule.

The `--model` help on the fit subcommand currently describes `best` as "best (by AICc)". The fleet learning now works differently. With FIT_MODEL_BEST, the prior's search fits the hyperbola, then backtests the exponential and the stretched exponential at its outcome. The model whose backtests miss least is kept, and a tie keeps the hyperbola. That choice lands in run.bestModel and replaces run.options.model, and it also travels in the prior file's new `model` column. Only when no model is chosen, so the choice is -1 (without a prior, or from a prior file without a model), does each well fall back to its own lowest AICc. The old wording therefore misleads on the common path.

I only rewrite the option's description string, splitting it across two literals to keep the line length. It names both the fleet rule and the AICc fallback without a prior. The option name and its accepted values stay the same, so there is no parsing change and nothing new to test here. The ReadPrior round-trip tests cover the model column itself.